The BASS emulation tests hard-code the music module's file name ("rul-quor.s3m") and the length of one order in milliseconds (7680). The bad-input tests also repeat the file name. Each test sets up the headless platform by hand with a scratch error buffer, so a failed start says nothing useful. If the module or its tempo changes, these tests break in many places at once. I want the module name and order length to be defined once and shared by the demo and its tests. I also want headless start-up in tests to go through one helper that reports the reason it failed.

At present the QvBass fixture builds kModule from QV_BINARY_DIR plus the literal "rul-quor.s3m". SetUp calls platInit with the headless backend and a 200-byte err buffer, then asserts only the boolean, so any message in err is dropped. OrdersAndRowsStartOnTime uses k * 7680 to find order boundaries, and LoopsForeverAndMoves advances 7680 ms to step one order. Both numbers are really facts about the module: its speed and tempo give one 64-row order in that time. Keeping them as literals in the test hides that link.

I'll include demo/qvmusic.h, which defines QV_MUSIC_FILE and QV_ORDER_MS. kModule becomes QV_BINARY_DIR + "/" + QV_MUSIC_FILE. Both timing checks use QV_ORDER_MS, and the row-63 and row-0 expectations around each boundary stay as they are. SetUp calls qvStartHeadless() and expects it to return an empty string, so a failure prints the error text. That helper now serves the dialog, plat, xsys, xcursor, xkeyboard and audio tests too, replacing their local startHeadless and runHeadless bodies. I'd rather share one helper than keep patching the same hand-written platInit and platHeadlessConfigure sequences. The platIsInitialised skip guard stays. The 120 ms row figures (121, 6 * 120 + 1, 4 * 120 + 1) stay as literals for now, which leaves a smaller coupling to the tempo.

The bad-input tests change alongside: qvModuleDir, qvCopyBuilt calls and the fifo test use QV_MUSIC_FILE. The expected error text still names "RUL-QUOR.S3M" and "rul-quor.s3m" literally, so that message probably needs a look if the name ever changes. The tests should still pin the exact positions just before and just after each order boundary, and the return to order 1 one order after the loop.